Today the benchmark analyses its sample text against the small test lexicon unless TOLKARA_BENCH_DICT names a container. That lexicon misses most words of a real text, and unknown words cost less than found ones, so the figures understate the real work. By default the benchmark should measure against the Bulgarian dictionary in the source tree. The test lexicon should still be available when someone asks for it explicitly.

At the moment Setup reads TOLKARA_BENCH_DICT with std::getenv. If the variable is set and non-empty, it calls LoadContainer on that path. Otherwise it builds the test lexicon from lexicon-tables.txt and lexicon-entries.txt under tests/fixtures/analysis. Most words of the proverbs or any other real text fall outside that lexicon, so the benchmark mostly times the cheap unknown-word path. I want the default to be data/dictionary/bg.dict under TOLKARA_SOURCE_DIR. The command-line tool is getting the same default, with --lexicon as the way back to the test files.

The benchmark has no argument parsing, so I need a way to reach the test lexicon through the environment. I'll reserve the value "test" for that. I'll get the value through the Env helper, passing the bg.dict path as its fallback, so the lookup and its default sit in one expression. Any other value is treated as a container path. This assumes Env falls back to the default when the variable is empty, as the old `*dict` check did, which I still need to confirm. A path literally named "test" becomes unusable, which seems acceptable. The header comment needs the new default and the "test" value described. A comment at the load should say why the real dictionary is the default. A missing bg.dict now fails Setup through texts.error, same as a bad container path did before.